In the test tables for CharDelete and CutToken, some initializer entries are padded differently from the entries in the rows below them, so the columns do not line up. The tables should be aligned consistently so they read cleanly and pass the project's formatter without noise. Test behaviour must not change.

The Cases vectors in the CharDelete and CutToken tests are laid out as aligned columns of brace initializers. In CharDelete, the first row's leading {2, 1, "abc"} entry carries one space fewer after it than the row below, whose first entry is {0, 1, kDA + "bc"}. In CutToken, the row starting with {"_abc", "_", "", "abc"} is padded two spaces short of the rows above it. This is whitespace drift, probably left over from edits made without rerunning the formatter. A formatter that aligns array-of-struct initializers would presumably flag it or rewrite it on the next run and mix unrelated noise into a later change.

I only adjust the padding after those entries so each column starts where the other rows' columns do. The values, their order and the loop bodies stay exactly as they are, so no test expectation moves. Nothing else needs to change. The check is that the tests still compile and pass unchanged and that the formatter leaves the file alone afterwards.